The find-dialog benchmark can report a timing even when the dialog never opens. In that case it measures only a quick refusal, and the "listed" check passes vacuously. The benchmark should fail loudly unless the dialog actually opened on every iteration, so its numbers stay trustworthy.

Right now BM_open_find_dialog registers an on_every_open handler for "ID_find_map_loc_form". The handler ANDs into `listed` whether `unit_cb` holds n entries and then clicks cancel. After the loop, the run is skipped only if `listed` went false. Because `listed` starts true, a run where find_map_loc_form_create returns without ever showing the form leaves it true. That could happen because some precondition fails or because no game is loaded. The per_piece counter then reports the cost of a refusal as if it were a full listing.

To fix this, I'll count how many times the handler fires and compare the count against state.iterations(). Checking for a nonzero count would not be enough, since the dialog could open on only some runs. I'll use std::int64_t for the counter, which needs <cstdint>. The open-count error takes priority over the listing error, so the failure message names the real cause. A test for this should confirm that a refused dialog produces a skip with that error instead of a timing.